The test scenario where a WMI request wakes an idle device and a control code follows does not cover what it claims. It waits for the device to power down a second time before issuing the control code. The control code should arrive while the device is back in D0.

Inside Disturbing, the test first waits up to 60'000'000 for PowerState() to leave kD0, then calls PermitWmiRequest(). It then loops a second time, waiting for the device to drop out of D0 again, and only after that calls PowerUp(). The comment says the WMI request brings the device back and then a control code follows. But because of the extra round, the control code reaches a device that has idled down again, not one the WMI request just woke. That second wait also depends on the idle power-down repeating within the timeout, which the scenario does not need.

I am removing the loop. The test should wait once for power-down, permit the WMI request (which returns the device to D0 before it is served), then call PowerUp() so the control code lands while the device is in D0. I am keeping the same timeout, the failure message, and the SetGate/PaceWmi setup and teardown. The test should pin down this ordering: one power-down, then a WMI-driven wake, then a control code in D0.